Several test files each carry their own private copy of the same small helpers for comparing floats bit for bit. These are a memcpy-based function that returns a float's raw bits, and in some files a Trivec field-by-field bit comparison. The copies have drifted: some are called bits, others bitsOf, and their signatures differ. That makes the tests harder to read and invites inconsistency when someone adds a new bit-exact check. I want one shared definition that every test uses under one name. Each test should still check exactly what it checks now, including telling +0 apart from -0.

In the projectToScreen tests I'm about to touch, an anonymous-namespace function bits(float) copies a float into a uint32_t with std::memcpy. The assertions use it to demand that z, and in the failed-projection case x, is exactly a positive zero, not just equal to zero. EXPECT_EQ on the floats themselves would accept -0.0f, so the bit comparison is the point of those checks. Other test files carry the same helper under the name bits or bitsOf. Two of them also define an identical sameBits AssertionResult that formats mismatches with %a, and one has floatOfBits as well.

The trouble is duplication with inconsistent names. I want a single header, bits.h, that every test includes, and the tests should spell the function bitsOf everywhere. I'm choosing bitsOf and not bits because some files already use bitsOf. One file also has a local variable named bits inside its queue helper, and a free function with that name would be confusing there. Since the shared header takes over memcpy, this file no longer needs <cstring>. It still needs <cstdint> and the rest of its includes for other things.

One edge case: the queue test defines its own bitsOf(const TrivecQueue&) in an anonymous namespace. Inside that function an unqualified call bitsOf(v) would find the local overload first, and name lookup would stop there, so that file has to call ::bitsOf(v) explicitly. I'm also assuming the header puts bitsOf in the global namespace; that needs checking when I write it. Where other files drop sameBits and floatOfBits, the header probably has to provide them with the same behaviour, including the %a failure message. I still need to look at whether each of those files already matches what the header will declare.

Nothing in behaviour should change, so the tests themselves are the check. Every EXPECT_EQ on bitsOf still has to pass exactly as bits did. The positive-zero assertions should still catch a -0.0f. After the rename, bits should appear nowhere as a function name, and the suite should build with no duplicate-definition or ambiguous-overload errors.